The benchmark's `create` run prints wall time, CPU time and success for CreateTable, but says nothing about memory. We want to see how much memory building a table costs on large inputs. The printed line should also give the process's resident memory just before the table is built and the peak memory reached. That lets the reader's own footprint be read apart from the baseline of libraries and Qt.

Today `create` sets up a DBFCreator, records wall time with QElapsedTimer and CPU time with processorMs(), calls CreateTable, and prints one line with both times and either "ok" or the error message. Memory matters as much as speed for large tables, and it is not reported at all. I want two figures. One is the resident size before CreateTable starts, after the creator is set up and its error messages are added. That is the cost of the process itself: loaded libraries, Qt. The other is the high-water mark after the call. The difference between them is roughly what the reader itself uses.

On Linux both figures come from /proc/self/status, as VmRSS and VmHWM in kB. A small helper can read the file, find the line starting with the key, and parse the first number after it. It returns -1 if the file can't be opened or the key is missing, so the output stays readable on other systems instead of failing. VmHWM is the peak over the whole process life, not only the call. That is acceptable because the baseline is printed next to it. I take the "before" reading before the timer starts, so the file read does not count in the timings. The result should be checked by hand on a large input: peak at least as large as before, and both positive on Linux.